The fault-injection seam for the test programs does too much. Besides failing allocations, reads, writes and calls, it wraps free and keeps a table of live blocks, their sizes and the largest read request. Tests then pin details like the exact size of each write and the allocation count per line. These break on harmless internal changes. The seam should only inject failures and count calls.

Today the test program wraps malloc, realloc and free. It remembers every block allocated while watching in a static open-addressing table of 1 << 16 slots, filled only to three quarters, after which it just notes the overflow. That table backs fault_live_allocations and fault_block_size. The read wrapper also tracks fault_largest_read_request. The tests lean on all of this. They check that fault_live_allocations returns to 0 after every failed load, expect exactly 4 writes for "[s]\nk=v\n", and assert one allocation per line that ends inside its chunk. Those are facts about how the library is built, not about what it does. The deletion code that closes gaps in the probe run is also fiddly test machinery to maintain.

I'll drop the free wrapper and the whole table, and leave fault_allocations and fault_reads as plain counts. Leak detection is probably better left to a dedicated tool than to this seam. The header comments for fault_reset and fault_start and the wrap list need to match, so they no longer mention remembered blocks or free. In the tests, expected_writes shrinks to expected_bytes, so only the output bytes are compared and write boundaries are not. The seam test and the live-allocation and per-line allocation assertions go. What remains should still pin down that each injected failure yields a null document, INI_LOAD_OUT_OF_MEMORY, and the exact bytes otherwise.